The step test page wires its own Start, Stop and Retrieve Baseline buttons and the checks that run when a setting is edited. That wiring belongs with the shared recorded-test page, which now owns it, so the step test page should stop repeating it and keep only its page-specific controls. The page also works out the lower of the start and stop positions in more than one place, and fills the settings fields one by one on load. Both should be tidied so the page stays small and consistent with the shared behaviour.

Right now the step test view's constructor maps BN_CLICKED for kRetrieveId, kStartId and kStopId to OnRetrieveBaseline, OnStart and OnStop. It also loops over m_settings and maps EN_CHANGE on each edit to CheckSetting(i). CRecordedTestPage's constructor now maps the same things: start, stop and retrieve through m_ids, and CheckSetting per setting edit. If both stay, each control ends up mapped twice. Depending on how MapCommand stores handlers, that either runs each action twice or lets one mapping replace the other. Neither is acceptable for a Start button, so the page's copies go. Its own mappings for View, Load, Save and the channel boxes stay, which matches the new header comment that the base maps only Start, Stop, Retrieve Baseline and the settings' checks.

One point still needs a look before I drop them. The base's lambdas call OnStart(), OnStop() and OnRetrieveBaseline() on the base. I have to confirm the step test view's versions are overrides of virtuals there, or are not needed at all. Otherwise the page's own start logic would be silently bypassed. I also need to confirm that m_ids.start, stop and retrieve for this page are the same kStartId, kStopId and kRetrieveId it used to map.

The lower position is computed twice, in ScaleAxesForTest and in OnSave, each time as "start < stop ? start : stop" from the two edits. I'll pull that into one const helper that reads both edits. OnSave keeps its std::trunc around the result, so its truncation behaviour doesn't change. When the positions are equal the comparison picks stop, and since the values are equal the result is the same either way. I'll note that in a comment so nobody "fixes" it into something asymmetric. I considered std::min, but the project already writes this as a ternary and I don't need the header. I believe nothing else in the file relies on <algorithm>, so I'll drop it, and the build will confirm that. <cmath> stays for std::trunc.

OnLoad sets the three edits from m_strStepSettings[0..2] by hard-coded id. Looping over m_settings and using each entry's edit id removes that duplication. However, it ties the order of m_settings to the order of m_strStepSettings: start position, stop position, hold. It also assumes m_strStepSettings has at least as many entries as m_settings. I need to check how m_settings is built for this page before relying on that.

For tests, I'd pin down several things. One click on Start, Stop or Retrieve Baseline runs its action exactly once. Editing each setting triggers CheckSetting once for the right index. The axis lower bound equals the smaller position, and the stop value when they tie. OnSave uses the truncated lower value. Loading a file fills start, stop and hold into the right edits.